The confirm screen of a tweak step shows only a short explanation and two buttons: run the step or skip it. A user cannot see there what the step will change. After a step has run, they also have no way to put the machine's earlier values back from the window. The confirm screen should list what the step changes. When earlier values were recorded, it should offer a "Restore previous values" button. If a restore cannot start, for example because a step is still running, the screen should say why, so users can undo a tweak without leaving the app.

Today DrawConfirm draws a card capped at 820 by 360. It writes the explanation paragraph and then puts one ButtonRow at the card's bottom with the primary action and "Skip this step". The screen model carries nothing about the step's changes, so there is nothing else to draw. The window side now keeps a ChangesView in StepScreenModel. It holds the change list, whether the step is restorable, a restore phase, and a refusal message. This drawing code has to show that view.

There is more content now, so I widen the card to at most 980 and let it take the full available height. Capping the height would squeeze the list. Between the explanation and the buttons I give DrawChanges whatever space remains: from just under the explanation down to the button row, less kGap. When restoreRefused is non-empty, I take 26 more pixels off that space and draw the refusal in small coral text just above the buttons, so the user sees why nothing happened.

The third button appears only when changes.restorable is true and the restore phase is not kRunning, so a restore already under way cannot be started again. I give it kControlNeverDefault so that Enter still means the primary action and never triggers a restore by accident. The new control id kRestorePrevious and WindowRequest::restoreStep go in the header. The window asks first, then restores off the window thread. A test should pin down the confirmed, cancelled, refused-while-running and failed-value cases and the text each one shows.